The mascot next to the main menu logo is a still picture, so the menu feels lifeless. It should come alive by glancing left and right and blinking while the menu is open. If its art or animation is missing, the menu must still work as it does today.

Today the main menu screen header declares the window helpers, the refresh methods and plain state such as saved_sound_, initialized_ and zen_open_. Nothing in it owns a running animation. UpdateMenu only advances the shared AnimationPlayer, so the mascot sprite beside the logo never changes. To animate the eye I give the screen its own animation object. It is held in a std::unique_ptr to kesto::animate::Animation, and the header only forward-declares that class, which keeps the animation header out of every file that includes this one. I also add a private BuildEye method, called once from OnMenuInitialized.

BuildEye looks up the "EYE" node as a Sprite, sets its atlas, loads the eye animation and binds the animation to the sprite. If the node is missing, the load fails or the bind fails, eye_ stays or becomes empty. UpdateMenu then advances the eye in a loop only when eye_ is set. I use std::unique_ptr because the screen owns this one animation outright. I don't route it through AnimationPlayer, and I still need to check whether looping there would fit. A test should check that a menu without the EYE node, or without the animation file, still opens and updates without a crash.